tonvare-convert is awkward in pipelines and batch runs. It cannot read standard input or write standard output with "-", so it cannot sit in a pipe. A result at a negative pitch, such as "-30_voice.wav", cannot be fed back in because it reads as an option. On a narrow terminal the progress line wraps and leaves clutter behind. I want "-" to work for input and output, and --no-clobber to skip results that already exist. I also want --dry-run to show the planned outputs, --version to print the version, and a short summary line at the end of a run on a terminal.

Today main works out the header-rule decision inline for each input. It then hands the input path and destination straight to cli::convertMasterFile or helpers::convertSoundFile. Both refuse an input that is not a regular file, so a pipe on "-" can never work. A stdout destination has nowhere to go either. The progress line is built as "\r", the optional "[i/n] " counter, the name, the suffix and "\x1b[K". Nothing limits its length, so a long path wraps. The next "\r" then returns only to the start of the last row, and the wrapped rows stay on screen.

For the streams I don't want to teach either conversion about pipes. The engine's byte-exact path and libsndfile both expect files. Instead I'll hold standard input in a temporary file, and write a stdout result to a temporary file that is sent once complete, using HeldInput and PendingOutput from standard_streams.h. I'll split the per-file work into convertFile, which makes the rule choice, and a wrapper convert, which does the stream plumbing. With output to "-", the container still has to be chosen. I'll take the extension that destinationFor would give with outputPath cleared, so "-o -" yields the same format as a named result. Errors from the temporary paths would name meaningless files, so I'll pass them through namingStream to say standard input or standard output instead. The parser already has to require -o when "-" is an input, because no name can be derived from it. It also has to treat a dash-digit argument as an input, since no option starts that way.

A stdout destination is not a file this run could overwrite later. So refuseEarlierOutput is skipped for it, and it is not remembered in written. For --no-clobber I'll use lstat rather than stat. That way a symbolic link counts as existing even when its target is missing, and we never write through a dangling link. "-" is never kept. The skip is reported on stderr with the input and destination, and counted apart from refusals. --dry-run has to read nothing, so that "-" leaves stdin untouched. It returns before installSignalCleanup and prints "INPUT -> RESULT", or the skip message. A failed flush of stdout gives exitSomeFailed, as --help already does. --version shares the --help path and prints the program name and TONVARE_VERSION. I still need to check that the build defines that macro.

For the width I'll ask the terminal with TIOCGWINSZ on stderr. If it reports nothing, I'll read COLUMNS, accepted only when it is a whole number from 1 to 100000. Otherwise I'll use 80. The line is fitted to one column less than the width, so the cursor never lands in the last column and wraps. When it is too long, the start of the name gives way to "..." so the file name at the end stays visible. If even the prefix and suffix leave no room, the whole line is cut at the limit. Columns are counted one per UTF-8 character by skipping continuation bytes. That is an approximation: wide characters will be undercounted, but cuts never split a character.

The summary appears only when progress is shown, that is, not quiet and stderr is a terminal. It reads "N converted, [M skipped, ]K refused, S s", with seconds measured on steady_clock from the start of main. The help text for -q needs to mention that the summary is suppressed as well.

Tests should pin down several things. Stdin must work both through a pipe and from a regular file, and stdout through a pipe must carry the right container. "-" without -o must be a usage error. A dash-digit name must be accepted as an input. --no-clobber must skip an existing file and a dangling symlink. --dry-run must consume no stdin and write nothing. --version output must be checked. On a pseudo-terminal, each progress line must stay within width minus one for narrow widths. With a width of 0, the fallback to COLUMNS and then to 80 must apply. The summary text must match the counts.